The memory-area record is being reshaped. Its owning address space and its bounds get descriptive member names, and the record's cache is shared with other code. The MIPS TLB and cache maintenance code still reaches the owning mm through the old member name, so it no longer builds against the new record layout. Every consumer (local and cross-CPU TLB flushes, TLB refill updates, and r4k cache flushes) needs to follow the new naming. Behaviour must stay exactly the same.

Today local_flush_tlb_range, local_flush_tlb_page and __update_tlb all read the area's owning mm through vma->vm_mm. The range flush first checks cpu_context for that mm and returns early when there is none. The page flush puts cpu_asid of that mm into EntryHi before probing. __update_tlb compares the mm with current_active_mm() and later indexes that mm's pgd. Once vm_area_struct calls its owner member owner_mm, and its bounds start and end, none of these reads compile. The fix is a mechanical rename to owner_mm at each site. The semantics stay the same: the same mm pointer, the same ASID lookup, the same early returns.

I could keep a vm_mm alias or an accessor so these call sites stay untouched. But the tests and other callers are moving to designated initializers with the new names anyway, and a second name for one field invites drift. So I rename directly. The positional brace initializers in the tests have to become designated ones, since the old order of start, end, nullptr, mm and flags no longer documents itself. The r4k cache flush routines and the SMP flush_tlb_range and flush_tlb_page wrappers need the same rename. The fork code is also changing: vm_area_cachep leaves its anonymous namespace so it can be shared, and new placeholder overcommit checks are coming in alongside.

No new edge cases arise. The debugger case in __update_tlb, where a foreign mm is touched, still returns early. The existing TLB tests should just keep passing with owner_mm set in their fixture. They already check that there are no duplicate TLB writes and that a cross-CPU flush leaves no stale entry. That is enough to show the rename changed nothing.